When a catalogue source has a misspelt key or keyword, the compiler says "unknown key 'dispaly_name'" or "unknown severity 'WARNNIG'" and leaves the author to work out what was meant. This covers top-level keys, message keys, severities, report channels and date kinds. Errors should add "; did you mean 'display_name'?" when the word is close to a valid one, and add nothing when no valid word is near. Separately, a name clash that has no conflicting line, such as a reserved name like 'load', should be reported without a stray "(line …)" note.

Today SourceParser reports an unrecognised word in several places and never compares it with the words it accepts. Parse checks top-level keys against subsystem, display_name, version, stamp and message. ReadMessage walks kMessageFields until the sentinel entry whose read is null. Severity, Reports and Date look the value up with IndexOf in errmdesc::kSeverityNames, kChannelNames and kDateKindNames. The last three already list the accepted set through OneOf, which is fine for short lists but tiring to scan when one letter is out of place. The shared DidYouMean helper in the diagnostics header does the nearness test: it picks the candidate closest by edit distance, ignoring case, and returns "; did you mean 'X'?" only when that candidate is near enough, otherwise an empty string. So at each call site I only add the candidate list and append the result.

Each call site needs a string_view vector, built slightly differently. For the top level I write the five keys inline, matching the branches of the if chain. For message keys I collect them from kMessageFields up to the sentinel, so the list can't drift from the table. For the keyword arrays I add a small Suggest template taking a std::array of const char* and a starting index. The index matters: severities are looked up with IndexOf(..., 1) and listed with OneOf(..., 1), so entry 0 is never valid and must not be suggested. Suggest takes the same first argument. I considered changing OneOf or IndexOf to produce the hint, but they serve other purposes and keeping the suggestion separate is clearer.

The suggestion comes after the closing parenthesis of the "expected one of" list, so existing message text keeps its prefix. For a lowercase wrong-case value like 'error', case-insensitive matching should give 'ERROR', which is the point. A key like 'colour' is far from every candidate and should get no hint.

Name has its own problem. It always appended " (line N)" using nameLines_[clash->with]. It seems NameClash can now report a clash with no other message, such as a name kept for the subsystem's handle and loader, and then with is empty. Indexing nameLines_ with an empty key would print a meaningless line number and, if nameLines_ is a map, probably insert an entry. So when with is empty I print the message alone. I should check that Conflict fills with for every real message clash.

Tests should cover each kind: a misspelt top-level key ('dispaly_name' suggesting 'display_name'), a misspelt message key ('formt' suggesting 'format'), 'WARNNIG' suggesting 'WARNING', and 'error' suggesting 'ERROR'. Misspelt channel and date kind cases fit the same pattern. Cases with no near match, like 'colour', should show the message ending right there. Since the output now carries the source line after a newline, those cases can match on the trailing newline. Reserved names 'load' and 'handle_of' should produce their message with no line suffix.